The script binding layer compiles its argument conversion and call code separately for every distinct parameter list. A project with many bound functions therefore pays for nearly the same conversion code over and over, in both binary size and build time. I want each conversion compiled once per parameter type, and one shared path that does the calls, so that a bound function costs only a small piece of its own. Overload order, refusal messages and argument cleanup must behave exactly as they do now.

Today a bound function is kept as a plain pointer, and the template that loads its arguments and calls it is instantiated once for each parameter list. Two lists that differ only in one class, or in the order of their parameters, share nothing, and each gets a full copy of the loading, acceptance and cleanup logic. My plan is to store a pointer to a call table next to each function. The table is shared by every function of that pointer type and holds one conversion record per parameter (its size, a load function and an optional destroy function) plus an invoke thunk. A single non-template function, callThroughTable, walks the table. It places each converter in an aligned stack buffer, loads the converters in turn, and hands the array of slots to the thunk. The acceptors become plain functions per kind of parameter, so classes no longer multiply them either.

Cleanup is the delicate part, because Lua errors unwind with longjmp and would skip C++ destructors. Every converter that has a destroy function gets recorded the moment its slot is set up, before load runs, because a failed load still leaves a constructed converter. When a load fails I return -1, probably so the caller can try the next overload, and the recorded converters are destroyed on the way out. When invoke throws an ArgumentError, I catch it inside the C++ frames, copy its message, destroy the converters explicitly, and only then call refuseCall, which probably raises the Lua error. Converters with no destroy function are simply not recorded.

Some things still need checking. slotCapacity has to cover the summed converter sizes for maxParameters arguments. The table pointer is read with memcpy because the stored bytes may not be aligned. The parameter number is reduced by skipped, probably so that an implicit leading argument is not counted in messages. Tests should show that overloads are still tried in order, that refusal text is unchanged, and that held references are released both when a load fails and when a call is refused.